When an ffmpeg step ends, its report is read in a single go. A long report, such as one from a damaged source whose decoder warns at every packet, freezes the window at that point. The report should be read while the tool writes it, with the windows still answering, and be fully read by the time the run returns.

Right now a RunRequest can carry a ChunkSink for the tool's output, but it has nothing for other work done alongside the run. Whoever needs the file the tool writes has to read it after the run returns, all in one blocking pass. I plan to give the request an optional follow callable, FollowWork, which returns bool. It does one piece of work per call and says whether it found any. The runner calls it on the event loop while the tool runs, calls it again at once while it keeps finding pieces, and keeps going after the tool ends until a call finds nothing. That keeps each piece short, lets events run between pieces, and means the work is done when the run returns. I'm not using a separate thread because the reader, an FfmpegReport follower, would then need locking.

The exception is a stop, or the program closing, which shows up as the outcome's stopped. Then the work may be left unfinished, and callers must check for that. On the caller side, Batch gets RunFollowed and RunReported, and RunTool forwards to RunFollowed with no follow. A test should pin two things. First, a file of over a MB read in 4 KB pieces matches the whole file, even though most of it is read after the tool ends. Second, work that always returns true ends only through a stop, with stopped set.